When a typed point is rejected, the user only gets a generic coordinate message. It does not say what is wrong, for example that the point lies outside the ground the parameter grids cover. The message should say where points may lie, so users can correct their entry.

Right now this header offers ReadGridCell, which reads the raster and header afresh for one cell, and CellForPoint/CellCentre for the cell geometry. Nothing gives the caller the extent of a grid, so the point-run code cannot tell the user where valid points lie. I want a small GridArea of west, east, south and north in metres, with the half-open convention (west <= x < east, south <= y < north). It will come from a ReadGridArea that reads only the header. It should fail exactly as ReadGridCell does on a bad header, so the existing error kinds stay consistent.

Columns run east from the west edge and rows run south from the north edge, so east = west + columns × cell size and south = north − rows × cell size. I will document that orientation. PointRunOperations needs a ParameterGridArea hook, which reads a2's header, plus a fixed area in the test fake. Tests should pin the boundary: a point on the west or south edge is inside, and one on the east or north edge is outside.